The string helpers can replace text only when the letter case matches exactly. Some setup text, probably names or paths, appears in mixed case, so exact matching misses occurrences. I want a replace-all that ignores letter case, keeps the rest of the text exactly as written, and behaves like the existing replace-all in every other respect.

Today `ReplaceAll` walks `text` with `text.find(from, start)`. It appends the stretch before each hit and then `to`, and it resumes after the match, so replacements are never looked at again. The match itself is `find`, which is case-sensitive. I don't want to lower-case the whole result, because that would also change the letter case of text that should stay as written. Testing each position with `SameText` would repeat most of the loop for little gain. Instead I move the loop into a private helper that takes both the original text and a separately searched string. `ReplaceAll` passes `text` twice, and the new case-insensitive function passes `LowerCase(text)` and `LowerCase(from)`. The output is still copied from the original `text`, and `to` goes in unchanged.

This works only if `LowerCase` keeps the byte length the same, so that positions in the searched copy line up with positions in `text`. That needs a look. An empty `from` still returns the text untouched. Tests should cover a mixed-case match, unmatched text keeping its case, `to` inserted verbatim, non-overlapping left-to-right matching, and the empty `from` case.